The directory listing interface has an unfinished asynchronous read mode that nothing uses. A read can answer "not ready yet", and there is a separate hook for waiting until it is ready. Every walker has to handle this state, and it only adds complexity. Drop it, so that a read always returns a real outcome.

Today ReadStatus has a Pending value, documented as "nothing was read; the walk waits with readable() and reads again". Next to it is a virtual readable(dir, waitNs) whose default ignores its arguments and returns true. So the base implementation never actually asks anyone to wait, and Pending is probably never produced by any concrete lister. Keeping it means every consumer of read() has to carry a wait-and-retry branch that is never taken, plus a window-lifetime contract between calls that nobody relies on. I'll remove the Pending enumerator and the readable() method together, because each only makes sense with the other. I won't keep readable() as a no-op, because that leaves a hook suggesting async reads are supported. The neighbouring virtual that takes parent, name and waitNs stays as it is.

Before that, I need to check the rest of the project. Any switch on ReadStatus that names Pending has to lose that case. Any caller of readable(), and any override of it in a test double or platform lister, has to go, or it will no longer compile. After the change, the listings ending in Vanished still have to behave as before. Existing tests of the walk should cover each remaining status, and no test should still expect a retry path.